When vellumark is installed with its bin/ folder and a share/vellumark/ folder, it still puts its settings file and tables beside its binaries if that folder happens to be writable, for example when run as root or from a package staging folder. An installed program should always keep these in the user's data folder. A build-folder run should keep working beside its binary.

Today FindProgramFolder uses VELLUMARK_HOME if it is set. Otherwise it takes ProgramFolderOf the executable and returns it whenever IsWritableFolder says yes. It falls back to $XDG_DATA_HOME/vellumark/ only when that folder is read-only. So whether the binaries' folder is writable decides the location, when what should decide it is whether the program is installed. I need a reliable sign of an install. The executable sitting in a folder named "bin" with share/vellumark/ beside it is that sign. It is also where shipped files such as the help page belong. I'll add ShippedFolderOf, which returns that share folder with a trailing slash, or empty when there is none. FindProgramFolder then takes the writable-beside-binary branch only when the shipped folder is empty. StartUnit can record it in context.shipped_folder, and the header comments need rewording.

A test should build usr/bin in a temp folder with no share folder and expect the program folder to be usr/. After share/vellumark appears, it should expect the shipped folder to be usr/share/vellumark/ and the program folder to be data/vellumark/. A bare bin/ with no share folder must stay a build-folder case.